The player-administration commands (creating, deleting, altering, inspecting and suspending players) build every status reply by hand as a string literal that begins with "sys:". The message code and its separator are retyped in more than a dozen places, so one slip in the prefix would go unnoticed and the client would not show the reply as a status line. These replies should come from one shared place that knows the wire form of a status message. The text players see, and the order in which they see it, must stay exactly the same.

Every refusal and confirmation in crj, del, alt, inf and spr passes a QStringLiteral such as "sys:Você não tem esse poder!" to answer(context, request, ...). The "sys" code and the colon are part of each literal. Nothing ties them to the message codes the file already includes through MessageCode.h. So the wire format of a status reply is spelled out in every branch: the level-9 checks in crj and del, the master and level comparisons in alt, the missing-player checks in inf and spr, and the final "Feito!" in spr.

The same pattern appears in the mail commands, the world commands and the login path of the server, so a fix in this file alone would leave the format scattered elsewhere. I plan to add a small GameMessage helper used across all of these. GameMessage::status(text) builds a status reply, and GameMessage::of(code, text) covers the other codes such as eml, bip and off. Each call site then gives only the human text, and the code and separator live in one function.

I could write MessageCode::Sys + u':' + text at each site instead, which the existing include seems to invite. That still repeats the separator everywhere and forces each caller to know how a frame is put together, which is the problem I am trying to remove. A named status helper also makes clear at a glance that a branch is sending a status line rather than some other kind of reply.

The text after the prefix must not change by a single character. The accented Portuguese strings stay in QStringLiteral, so they remain UTF-16 literals and only move inside the call. In alt, one "Você não tem permissão para isso" has no exclamation mark while the two after it have one. I keep each exactly as it is, because this work changes how replies are built, not what they say. In alt, the three else branches can each send a reply in the same call, and they must still be sent in the same order as now. In spr, the info message must still go out before the status reply. Before converting anything, I need to confirm that status returns exactly "sys:" followed by the text, with no trimming or added space. Two of the server's login replies start with a space after the colon, and that must survive.

Besides this file, the mail commands need the same treatment for their status replies. The stored mail line should be built with the eml code through the helper, and the new-mail notice with bip. The world commands need it for their shared noPermission text and their missing-file and missing-place replies. The server needs it for its login refusals and the off message sent by refuseLogin. Each of those files needs the new include. I also need to check whether anything else builds a "sys:" literal, such as the shared invalid-text answer.

Tests should compare replies byte for byte with the current strings. A crj call from a player below level 9 should get "sys:Você não tem esse poder!". Creating an existing nick should get "sys:Já existe este jogador!". A del for an unknown nick should get "sys:Não existe este jogador!". An alt with a level below '0' should get "sys:Nível inválido!". A successful spr should send the info message first and then "sys:Feito!". A unit test of the helper itself should check that an empty text gives just the code and colon, and that a leading space is kept.